The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, constructor initializer lists and calls wrap short of the line width, and namespace-closing comments use two spaces. Formatting should be uniform, so that diffs show only real changes and reviews stay readable.

In the TimerScheduler source, the include block has "modes/timer/TaskTable.h" ahead of the "core/" headers, so it is out of alphabetical order. The constructor's initializer list is also split across two lines, even though it fits on one at the wider column limit the other files are being brought to. The other files show the same pattern. SimplePlay has an unordered include list, initializer lists and calls wrap early, and "}  // namespace" uses two spaces where "} // namespace" is now wanted. This looks like a project-wide reformat to one style with sorted includes and a longer line limit, rather than hand fixes file by file.

Here the fix is to move TaskTable.h after the core headers and join the initializer list onto one line. The member order stays the same. That matters, because m_audioIndex is initialized from m_indexes.take() and depends on m_indexes being initialized first. Behaviour stays the same, so no test changes. A clean build and the existing tests passing, plus a formatter check that reports nothing, are the right confirmation.